The test HTTP server can delay an answer, but it always sends the whole answer at once, so client code that reads a slowly dripping body can't be exercised. I want the test server to be able to drip an answer's body slowly. That would let tests cover read timeouts and cancellation during the body.

Today, after esperarRetraso, atender sends the whole answer from respondedor_ with enviarTodo and then shuts down the write side. retrasar only holds the answer back before anything is sent. It can't show a server that sends its headers promptly and then stalls in the body, and that is the case a client's per-read timeout or a mid-transfer abort has to handle. I'll add a setting that works like retrasar, an atomic milliseconds field defaulting to zero, where zero keeps the current path untouched. When it is nonzero, a helper finds the first "\r\n\r\n", sends everything up to and including it in one go, then sends the body one byte at a time with the configured gap between bytes. If the separator is missing, it treats the whole answer as body.

Between bytes I won't just sleep. I'll poll every 10 ms so that parar_ and a client hang-up (recv with MSG_PEEK returning 0 or an error) both end the drip quickly. Otherwise a test that abandons the connection would keep the server thread busy for the length of a long body. A failed send also stops it. A test should check that the headers arrive immediately, that the body arrives only after roughly size times gap, and that closing the client early doesn't hang the server's destruction.